The character set window builds its Bearbeiten and Zeichen menus by hand. It repeats the texts, keys and actions that the main window's Extras menu also defines, so the two windows can drift apart. Each command should be defined once, and both windows should show the same commands with the same keys.

Right now CharacterSetWindow wires everything itself. createEditMenu builds the undo and redo actions from the undo stack, adds copy and paste through copyCharacter and pasteCharacter on the clipboard, and adds insert, remove and clear. createCharacterMenu walks MainDesign::editItems, keeps only the aids, and trims trailing separators. The window also has a newSet helper. The result is that the texts, keys and clipboard handling are defined separately from the main window's. I'll move these commands into a shared Commands list of entries with a name, text, keys and an optional platform key. Both windows then render that list. In this header, copyCharacter, pasteCharacter and newSet go away. The menus will go through addCommands and run, and the "new" actions will call m_file->newSet directly.

Some edge cases need care. Paste returns false when the clipboard holds no code line, so run has to report that, probably through showReport. Separators must not end up at the start or end of a menu. Undo and redo still need their enabled state from the undo stack. A test should pin down the menus' object names and keys: Ctrl+Y and Ctrl+Shift+Z for redo, Ctrl+arrows for the shifts. It should also check that pasting non-code text leaves the document unchanged.